The test suites each keep their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some create parent folders and truncate, others do not. I want one shared version that every test uses, so tests behave consistently.

In this trips-list test file, `contents` opens the path read-only and returns `readAll()`, or an empty array if the file cannot be opened. `writeBytes` opens for `WriteOnly` and asserts that every byte was written. Near-identical copies sit in the journal store tests, the trips and window fixtures, the file-move tests, and the calendar export test, where it is called `fileBytes`. The window fixture's copy also runs `QDir().mkpath` on the parent folder, and the trips fixture's copy does that and adds `Truncate`. So the same name does slightly different things depending on which file a test lives in.

I'll put one `contents` and one `writeBytes` in a `test_files` namespace in a shared header, and pull them in with using-declarations so call sites stay unchanged. Because the fixtures that create folders or truncate will now share this version, it probably has to keep doing both. `writeBytes` must stay a void function, since its gtest `ASSERT_` macros return early from it. Each file should include the header directly, and the calendar export test's `fileBytes` calls become `contents`.